Document type, subtype and object kind are compared against bare integers such as DokTyp != 1, DokUnterTyp == 1 and KindGap, throughout layout, loading and tests. These magic numbers are hard to read and easy to mix up. Make these fields strongly typed so that mismatched comparisons fail to compile.

Today GapTextLayout returns early unless h.DokTyp equals 1. It sends subtype 1 off to GapTableLayout. When pass.regenerate is set, it deletes objects of KindGap. The reader has to know that 1 means gap text and also gap table, and nothing stops an object kind from being compared against a document type. I want scoped enum classes for the document type, the subtype and the object kind, with named values like GapText, GapTable, Plain, CTest, Labelling and Gap. A plain enum or more named int constants would still convert silently. A scoped enum makes the compiler catch any stray integer.

The types ripple outward. HeaderDataTyp and ObjDataTyp fields become enums. Helpers such as DeleteObjectsOfKinds and AddObject take the enum, and AddObject probably gets a designated-initialiser form. ObjDataTyp's State also becomes an enum with a Ticked value. Serialisation probably has to cast to and from the stored integers, and that still needs a look. Tests should switch to the enum names and go on pinning the same loaded values, object counts and kinds, so they show the on-disk format is unchanged.